On unwarped pressings at 8 kHz, a side whose music opens softly now has its start placed a few milliseconds late. The note or intro begins partway into a 10 ms window. That window stands over the groove by less than the note's full windows do, so the start lands on the next window, 5 to 6 ms into the music, and nothing flags it. The start should fall on the window the music opens in, with no doubt or move flag. Otherwise the cut clips the first note.

At present, `heard_intro` finds the onset with `onset_before` and then steps back over windows standing at `heard`. Those are the first note's full windows. In `music_in`, a steady faint intro is snapped back to the step found by `onset_before` at `noise->level + kHeard`. Both searches only accept windows that stand a full mark over the groove. The window in which the note actually begins holds only its first few milliseconds and groove for the rest. In these cases it stands roughly 1.4 to 1.9 dB over the groove, below that mark, so it is never taken. The start comes out one window late and unflagged.

I don't want to lower the `heard` mark for the whole backward walk. That would pull starts into the groove's flutter, and it would let a crackle before the note pass. Instead I'll add one shared step that looks only at the single window before the start found. It accepts that window if it stands at least `kOneNoise` over the noise level: a window holding half of a `kHeard` note stands about that far up, and a window holding less of the note costs under half a window. It must also be no louder than the window after it, because a crackle stands higher than the note that follows. It must never go before `earliest`/`rise_from`, and it must also check that `start` is in range. Both `heard_intro` and the steady-intro snap in `music_in` should call it. A fade-in still stays where it was measured.

The test should build three mixed sides: two soft plucked notes and one steady intro on a 1 dB warp. It should check that the content is kept, that there is one side, and that neither `start_doubtful` nor `start_moved` is set.